The startup window stays on top of everything. When a message box or other dialog opens during startup, for example a question about a file's checksum errors, it can lie hidden under that window. The user then cannot see or answer it. The startup window should step aside while any dialog is open and come back once none remains.

Today StartupStatusForm calls SetAlwaysOnTop on itself in its constructor and nothing ever lowers it. A modal QMessageBox raised while files load at startup can therefore end up beneath it. The dialogs are created by many different code paths, so handling each one at its call site would be fragile. I'd rather have the form watch the whole application: an event filter on qApp that reacts to Show and Hide of any top-level QDialog. When one shows while the form is visible, or while it is already aside, I record it and hide the form. When a dialog hides or is destroyed, I drop it and show the form again once the list is empty.

I keep the dialogs as QPointers, so a dialog deleted without a Hide event is pruned instead of blocking the form's return. I also connect destroyed with UniqueConnection, so that reshowing a dialog does not stack up connections. A dialog that shows while the form was never visible is ignored, so the form does not pop up from nowhere. The header needs the eventFilter override, the DialogGone slot and the list member. Tests should check that the form is hidden while a message box is open and reappears after it closes.